The About box test checks the version text and the layout of the icon and text labels, but never what the icon label actually shows. A missing or wrong picture would pass unnoticed. The test should confirm that the About box displays the program's own icon at 32 pixels.

The About box test currently finds Label1 and imgIcon. It compares the first line of the text with "Quillbox, Version 3.1". It checks that the dialog is 190 by 144, that the icon lies inside the dialog without overlapping the text's contents rectangle, and that the text fits its height. None of this looks at the icon label's pixmap. An empty label, or one holding some other image, would satisfy every check as long as its geometry stayed put.

I'll add one comparison. The label's pixmap should equal the program icon from windows/ProgramIcon.h rendered at 32, which means including that header. I'll take the icon from that same helper rather than loading a resource path in the test, so the test follows whatever the program treats as its icon. I'll compare through toImage(), because pixel data is what matters and QPixmap has no useful equality.

The 32-pixel size is an assumption. I still need to check that the dialog asks for that size, or the comparison fails for the wrong reason. High-DPI scaling could also make the rendered sizes differ, so that needs a look too. A null pixmap makes the comparison fail, which is exactly the case I want caught.